Holiday files can only hold fixed dates, weekday-relative dates and Easter offsets. Regions with substitute bank holidays, where a holiday that falls on a weekend also gives the next working day off, cannot be described. The editor should offer this option for fixed dates. An older build reading such a file should say plainly that a newer version wrote it, not just report it as broken.

The model is gaining a fourth kind, FeiertagFestErsatz. In this file, FeiertagAusEingabe's default branch fills Tag and Monat from the form and leaves f.Art as set earlier. EingabeAusFeiertag copies f.Art straight into e.art. I want the form to keep showing a single "fixed" kind with an ersatz checkbox, not a separate entry in the kind choice. So on the way in, the default branch picks FeiertagFestErsatz or FeiertagFest from e.ersatz. On the way out, FeiertagFestErsatz folds back to FeiertagFest with ersatz set to true. That keeps the kind selector's indices unchanged. The same default branch presumably also handles FeiertagFrei, so I still need to check that setting Art there doesn't turn a weekday-relative entry into a fixed one.

FeiertagMessage switches over FeiertagResult, which now has a NewerKind value. It gets its own critical text, kFtNewerKind, instead of falling under Malformed's generic invalid-file message. Tests should round-trip both fixed variants, an Easter entry, and a weekday-relative entry through both conversions. They should also check that NewerKind yields that message.